The body-text style (the font and size with the most characters) is worked out separately in two places: rule learning and adding deeper contents sections. The copies can drift apart, and one has no guard for a document without text. Both should share one definition.

Today the rule learner has a file-local `BodyStyle` struct and a `bodyStyle(text)` helper. It tallies characters per font name and size (rounded to tenths of a point) and returns the largest entry, or a default when nothing is tallied. `addDeeperSections` builds the same map inline and dereferences `max_element` directly. It has no empty check, so a document with no runs would dereference the end of the map. It also reads the result as a bare pair through `.first` and `.second`.

I'll move the struct into the kept-text header and make the computation a const member of `KeptText`. That is where the pages and runs live, and both callers already hold one. The helper already handles the empty case, so I'm lifting it rather than the inline copy. `addDeeperSections` then compares against `body.font` and `body.tenths`. A test should pin down the most-characters choice, sizes that differ only past the tenths being merged into one entry, and the empty document giving the null font with zero tenths.